The application-context types (AppContext, Session, Workstation, CompanyRecord, Prompter, DatabaseUpgrade and related pieces) live in the shell module alongside the shell's own screens and commands. The scripted test doubles and the login fixture also sit under shell even though they are test-only helpers. Every other module that needs a context or a prompter therefore reaches into shell. I want the shared context in a module of its own and the test doubles with the rest of the test support, so that the dependencies read clearly. The Estoque shell tests must keep building and passing after the move.

This test file exercises the Estoque shell model. It currently pulls its fixture from "shell/LoginFixture.h" and names everything through the shell namespace: shell::Prompter, shell::Session, shell::AppContext, shell::Workstation, shell::CompanyRecord, plus the test doubles shell::ScriptedPrompter and shell::ScriptedNavigator. KnownScreens, the navigator that only knows some screens, derives from shell::ScriptedNavigator. The EstoqueTest fixture holds a prompter, a navigator and an AppContext built from a Workstation on a temporary directory.

The reorganisation moves the context types into a context namespace, with headers under context/. The scripted prompter and navigator move into testing_support, with headers under support/. The login fixture moves to "support/LoginFixture.h". Its own includes now point at context/ and support/, and it already lives in testing_support, like OneMessage. Nothing in this test changes behaviour. I only have to follow the new names, or the file won't compile.

I considered two shortcuts. One is namespace aliases, or leaving forwarding headers in shell/. Another is adding using-declarations in shell that re-export the moved types. Either would keep this file untouched, but it would hide the new boundary, and the other test files touched alongside, such as the listings and CEP-import tests, are being rewritten to the new names directly. I'll follow the same pattern here: swap "using shell::Prompter" for "using context::Prompter" and spell the other types out fully qualified where they appear. shell::Command, shell::Commands and shell::Estoque really belong to the shell, so those using-declarations stay.

The places to catch are easy to miss because they sit inside individual tests rather than the fixture. In the greyed-commands test, context::Session::permissionColumns() drives the permission loop over a second AppContext. The desk-icons test and the checkout-only test each build another context with std::make_unique of the company record. In the settings test, an empty QList of Shown is the expected value when the program doesn't end. In the compact-and-repair test, a Shown literal is compared against the first prompt. Each of these has to name the testing_support or context type. KnownScreens' base class changes to testing_support::ScriptedNavigator, and its hasScreen override keeps the same signature.

The include list still carries "shell/Commands.h", "shell/Estoque.h" and "shell/IconDesktop.h", and those stay under shell. The fixture include moves below "store/Transaction.h" to keep the list sorted. I should check whether anything else in the file mentions shell:: for a moved type. OneMessage already returns testing_support::ScriptedPrompter::Shown, so comparing prompter.shown() against it keeps matching types. The build files probably need the new source locations registered, and that still needs a look.

The tests themselves are the check. Every case should compile and pass unchanged: permission guards, greyed commands with their reasons, desk icons, the checkout-only path, restart messages after new database settings, and the compact-and-repair prompts. No expectation text or count changes. If one fails after the move, that points to a wrong type or a lost override, not intended behaviour.